The row labels beside the grid only go dark again when the pointer crosses the bare window surface. Moving straight from a label into the grid leaves it lit. Hovering a label should stop the auto-scroll, light the label with a suitable tip and a sound cue, and turn it dark again once the pointer leaves.

Today the hover header only offers RestoreLitRowLabels, which the surface module reaches through PointerOverSurface from Form_MouseMove. FlexGrid_MouseMove only follows the grid pointer, so a label left lit stays lit while the pointer is over the grid. LblHiLite_MouseMove has no handler here at all. I'll move the "leaving" logic into this header as PointerLeftRowLabels and call it from both FlexGrid_MouseMove and the form's mouse move. It keeps the rule that nothing darkens while AutoScrollRuns. The surface module then drops PointerOverSurface and its include.

PointerOverRowLabel handles the label side. It sets the default pointer and stops the auto-scroll. If the label is already lit, it returns early. Otherwise it darkens the first lit label. Labels from HeaderRow through YtdRow light together, with a tip that says whether the game/score columns will show or hide, judged by the "<" caption. Game rows light only if they have a team and are not already highlighted. The tie-breaker row shows " Disclaimer ". A lit game row plays WinnerSound, and so does an empty tie-breaker row. Tests should pin down these tips, the silence on empty game rows, and no darkening during auto-scroll.